A clerk who may only adjust stock cannot save on the product form when the stored name holds a character the name check refuses, such as an apostrophe, a double quote, a hash or a comma, or when the stored cost is zero. They are blocked by checks on fields they cannot change. A few more faults should be fixed at the same time. A cost so small that it is kept as zero, like 0.00004, is accepted and saved as 0. A fractional unit/sub-unit ratio is accepted. Saving a product whose key shows the plain button face writes that face in as the product's own colour.

Today `NameValid` always runs its table of refused characters against the name box. `NumbersValid` always checks the cost in Text4: it must be numeric, it must not have a `Val` of exactly 0, and it must not be below 0. A clerk with only the stock-adjust right still has the stored name and cost in those boxes and, probably, cannot edit them. So a product saved long ago with "JOE'S PIE" as its name, or with a cost of 0, can never have stock added by that clerk. The message asks them to fix a field they are not allowed to touch.

The fix I want is to skip both checks when `rights_.full` is false, so the stored values are saved back as they are. To do that cleanly I am moving the cost checks out of `NumbersValid` into a new `CostValid`, which `NumbersValid` calls. That function and `NameValid` each return true at once for a partial clerk. Both need a comment saying why, and the class declaration needs the new member. I am not loosening the checks for everyone. A clerk with full rights should still be refused a bad name or a bad cost.

The zero test compares `Val` with exactly 0. The cost is kept as currency to four places, so 0.00001 passes, is stored as 0, and so slips past the check. I will compare the currency conversion of the text with an empty `Currency` instead. Anything that would be kept as 0 is then refused with "Cost Price cannot be zero...". That also covers -0.00004, which now gets the zero message and not the negative one, because the zero test comes first. 0.0001 is accepted. The check against negative costs stays as it is.

The unit/sub-unit ratio in Text17 and Text18 is only checked for being numeric. A ratio of 2.5 means stock is added by one ratio and sold by another. I will require a whole number: numeric, and equal to its own floor. "2.0" is then still accepted. I am keeping the existing message and the focus behaviour. The checks that follow in `NumbersValid` probably still apply to the ratio and need a look so that nothing conflicts with them.

For the key colour, `WriteProductFields` always writes `BUTTON_COL.BackColor()` as an int32. When the key shows `vbButtonFace`, that system colour ends up stored as if the product had a colour of its own. I will store Null in that case and the real colour otherwise. On the loading side, `ShowSaleOptions` currently leaves the previous product's colour up when the field is Null. It should call a new `ShowStoredKeyColour` that shows the plain face for a Null field. While in there I am making an unknown kitchen printer number show as none, and clearing Text3 and Text7 when a record is shown. Otherwise stock typed for one product would be booked on the next. I also want the markups to refresh on every change to the cost or the prices, capped by a sensible largest markup.

The tests should cover these cases. Costs of 0.00001, 0.00004 and -0.00004 should be refused with the zero message and leave the stored cost unchanged, while 0.0001 saves. A ratio of 2.5 in either box should be refused with nothing stored, while "2.0" saves and books stock by that ratio. A stock-only clerk should be able to add stock for each awkward stored name with a zero cost, leaving both the name and the cost untouched. The existing test for kp 7 should now expect no printer to be selected.